Our test fakes carry configuration knobs that no test seems to use anymore: the 32-bit memory status value, a failing switch on the network table fake, and a read-only switch on the settings fake. Trim them so each fake offers only what the tests exercise.

Right now the system fake's memoryStatus32 returns a memory32 member. That member is a std::optional that starts out empty, so unless a test assigns it, the override already yields std::nullopt. Returning std::nullopt directly and dropping the member therefore leaves the default behaviour unchanged. The same holds for the other fakes. FakeNetworkTable's failing flag and the settings fake's readOnly flag both default to false. Removing them keeps readTable returning rows and keeps set storing the value and returning true.

I could keep the fields "just in case," but knobs nobody sets suggest coverage that isn't there. The risk is a test that still assigns memory32, failing or readOnly. That would now fail to compile, so I'll search the test sources for those names and remove or rework any such use. I'm changing no tests, so I don't expect a behaviour change. Afterwards the existing suite should still pass with memory figures coming only through memoryEx.